The test sources use a brace and access-specifier layout that does not match the project's formatting style. Function and test bodies open their brace on a separate line, `protected:` sits flush left, and some long lines exceed the column limit. The tests should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this error-report test, `ErrorReportTest` puts `protected:` at column zero. `SetUp` and each `TEST_F` open their brace on the next line. The other test files follow the same old layout. The wanted style attaches the opening brace to the function or test signature and indents access specifiers by two spaces. That matches how the class braces already sit on the line of the class header. Nothing in the test logic changes. `freshHeadless`, the window-handle setup and teardown, and the assertions on `shownBoxTexts` all stay as they are.

I am applying this as a formatter pass across the test tree rather than hand-editing only this file, so the sibling registry and helper tests come out consistent. Where a line runs past the column limit, the formatter wraps it. This file has none of those, but some helper and registry lines do. Since this is only whitespace and brace placement, the check is simply that the suite still builds and passes unchanged.